When the set-up ends on the report path, the error report is written, but the run log and the trace file stay open as the run moves into the common exit. They should be closed at that point, right after the report, so the log and trace are complete and final whenever a set-up failure is reported. Separately, the model-run call should read the model, objectives and data-property arrays through the host-argument record's accessors.

In setup_section, the SetupEnd::ReportExit case calls ER(ER_SETUP) and then returns common_exit(). Nothing on that path closes the run log or the trace file. The ErrorExit path and the plain CommonExit path look different, and the report path is the one that must finish both files off itself. My plan is a small helper in an anonymous namespace. I forward-declare it near the top so setup_section can call it between ER and common_exit, and I define it further down. I also include the output-run header, because the closing routines probably live there. I still need to check that common_exit does not close the same files again, and that closing twice is harmless. I also want to confirm that ER has finished writing before anything closes.

In run_pass, the BOTH1 call reads HOSTARGS.MODELP, OBJECTIVES and DATAPROP directly. The host-argument record now offers modelp(), objectives() and dataprop(), so the call moves to those. I need to check that they return the same views BOTH1 expects. A test should drive set-up to ReportExit and check three things: the error report is written, the log and trace are closed and flushed, and common_exit still runs.